The simulated audio interface has no input-gain knob. Every test sees the DAC's output at exactly the level the DAC produces, so nothing can check how the interface's own distortion changes when the recording level moves, or whether a measurement tracks a level shift. I want a way to set the interface's input gain in decibels. It should scale what the interface sees without changing the DAC's own stages.

Today AnalogPath::takeBlock sets one factor per output, `Stage::gain`, from AudioSim::volumeDb and the block's volume bytes. play() multiplies each frame by it and then applies that output's a2/a3 stage. That factor is really the DAC's volume, and no factor stands for the interface's input. The ADC's adc2/adc3 distortion therefore always sees the DAC's level. I rename the per-stage field to `volume` so the two factors cannot be confused. I keep a single path-wide `inputGain_`, computed in setAnalog from a new `Analog::gainDb`. It multiplies after the DAC's polynomial, because the DAC's distortion must not move with the knob while the interface's does. Folding the gain into `volume` would wrongly scale the DAC's a2/a3 terms.

The key parser needs a "gain" entry limited to -100..100, and the model comment needs to describe u = y·10^(gain/20) feeding the adc stage. A test should show that the level moves by exactly the chosen decibels, at both a cut and a boost. With adc2 set and everything else clean, H2 in dBc should follow 20·log10(adc2·amplitude/2). A value of -101 must be refused with the usual bad-value message.